Auto-teach does nothing today. With it switched on, the pupil never moves on: no new second number begins however well they answer, mastered rows are never taken out, reviews never run, and the first-number ranges and operations never advance. Auto-teach should guide a pupil through the whole ladder, from Add up to the final operation, and then congratulate them and switch itself off. Along the way the main window should show what began, what was removed and when a review starts and ends. A damaged record or an empty fact table must not make the pupil loop or hang.

AutoTeachStep currently returns 1 and changes nothing, and RowMastered always returns false. Callers get the "keep going" answer, so auto-teach looks enabled but the pupil's settings never move. That explains the whole complaint. The fix is to write the step itself on top of the drill pieces that already exist: BuildPool, BuildFacts, ResetCounters and ShowSelection.

The step has three phases. When no review is running, I walk the second numbers from 10 down to 1. For each one in play, I begin the next number once this one has at least averageOver answers at or above advancePercent and the next has never been drilled. Then I count up activeSteps. If RowMastered reports no fact of that row still live, I pull the row out with BuildPool mode 2 and zero its counters. Walking downwards means a number begun in this pass is not counted or tested until the next step. DsBgn and DsEnd get "Begin: n" and "Remove: n" so the window shows what happened. RowMastered scans every fact slot for a fact with that second number and a state above 0.

The second phase applies when reviewOn is 1. reviewCount climbs between reviews. Once it reaches reviewAfter, every second number up to the highest in play comes back for reviewLength steps. When the countdown reaches 0, everything begun below the highest one is removed again and the review flag goes back to kNoReview. The third phase runs when no review is active and every second number has activeSteps above 0 (only up to 9 for 10Sub). Each range in play then moves up by one, but only for Add and Sub, and only below range 4. Any other range drops out. If no range is left, the pupil moves to the next operation, starting again from range 1..10, where 10Sub begins all second numbers together. At DivR the step writes the congratulation, clears autoTeach and returns 0. Otherwise it refreshes the selection and copies the settings into startSettings.

Several edge cases need guards. A row of three facts in 11..13 is mastered in six answers, well before averageOver lets the next number begin. That would leave nothing in play, and second number 1 would return at every Start. So when nothing is left, I begin the lowest number not yet begun. RowMastered has to return false when factCount is 0, or closing the program before any drill would count as mastery. activeSteps stops counting at 32767 instead of wrapping back through 0, and reviewCount resets above 32700. A negative reviewLeft other than kNoReview can only come from a damaged record and would never reach 0, so I treat it as run out. An operation code outside 1..6 gets an empty name instead of an out-of-range lookup.

One subtlety: I call ShowSelection with a copy of the current settings, because the click handlers its boxes run may write curSettings while they are being set. Whether the status panel and the main form's selection code cope with the new state is probably worth checking, since they change alongside this.

Tests should pin down these cases. A row that retires early must begin the next second number. RowMastered must return false on an empty table. Advancement must require both the answer count and the percentage. Completing a level must move Add from 1~10 to 11~13. The last range of Mult must go straight to the next operation. Finishing DivR must return 0 with autoTeach cleared. A review must bring back 1..k and then leave only k in play.